Two sync end-to-end tests open with the same six-step setup: launch the app, have the phone create a "Trips" list with one reminder, settle, read that list's local id, then quit. The copies can drift apart, and a third test that needs the same starting point would add yet another. Both copies also read the local list id straight from the looked-up reminder, so if the phone's reminder never arrives the test misbehaves instead of failing with a clear message. I want this setup written once and shared, and a missing reminder reported as an ordinary test failure.

Right now RemindersTheServiceStillHoldsOutliveThePhonesDeletionOfTheirList and AReminderKeptFromAListThePhoneDeletedEndsTheSameOnBothSides each launch the harness and call h.phone->createList for "Trips" and createReminder for "Phone's". They then ASSERT_TRUE(h.settle()), take h.localByTitle(u"Phone's"_s)->listId and call h.quit(). The settle result is checked, but the lookup's result is used without a check, so an empty lookup would be dereferenced. Each test also keeps tripsOnServer, the phone-side list id, for later steps.

I'll move this into a free function that takes the harness and returns the local list id. It can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So it uses EXPECT_TRUE on settle, which still records the failure, and checks the lookup before reading it, returning an empty QString when the reminder is missing. Each caller then does ASSERT_FALSE(trips.isEmpty()), and that stops the test at the right place. I could have passed the ids back through out-parameters or a small struct and kept the helper void so it could assert. But returning one value keeps the call sites short, and the empty-string check is cheap.

The callers still need the server-side id, so they get it again from the phone with findListByName(u"Trips"_s). I still need to confirm that the fake phone offers that lookup, or add it, and that it returns the id createList gave. With only one list of that name in these setups, asking by name is unambiguous. One ordering detail to watch: in the first test, moved is created locally before the helper runs, and in the second, "Existing" is. That must stay true, since the helper launches the app. The helper also quits before returning, so the following clock advance and local edits happen while the app is closed, as they do now.

No new test is needed, since this is test-only restructuring. Both tests should still pass unchanged across every path and await index in the first one and both orderings in the second. A failed sync should now show up as a plain failure with the scoped trace instead of a crash.